Large JPEG background pictures are slow to show when a form opens or zooms. Each visible part is decoded at full resolution before being scaled down, and when a window is still being built the background is decoded once at a zoom it never shows. Backgrounds should appear quickly at the zoom the window actually uses, with the same picture quality as now.

Today readPart hands everything to QImageReader. It sets a clip rect in file pixels and, when the output ratio differs from the picture's ratio, a scaled size. For a JPEG this probably means decoding the whole clip at full resolution and then shrinking it. A JPEG decoder can instead decode directly at 1/2, 1/4 or 1/8 scale. So I want a small JpegPart::read that takes the file, the part in file pixels and the size to show. It should pick the smallest eighth that still covers the zoomed part, then scale smoothly from there. For anything it cannot handle, such as a non-JPEG, a failed decode or an odd clip, it returns false, and I fall back to the existing reader path unchanged. I work out the file rect and the shown size once so both paths use the same numbers. The buffer reuse and the device pixel ratio that is set afterwards stay as they are.

Separately, ChildForm prefetches in setBackgroundPicture using m_zoom. A new window gets its fitted zoom right after that, so the first prefetch is wasted. I plan to defer the prefetch until the first setZoom, including when the zoom does not change, and to prefetch on load only once the form has been fitted. Tests should check that a JPEG part matches the reader's output in size and pixel ratio. They should also check that non-JPEG files still decode through the fallback, and that a new form prefetches once, at its final zoom.